File names derived from download URLs can still contain byte sequences that are not real UTF-8 characters. A three- or four-byte sequence whose continuation bytes look right passes today even if it is an overlong spelling of a character, a surrogate, or a code point above U+10FFFF. For example, an overlong '/' or '\' gets through. These should be dropped the same way stray invalid bytes already are, while well-formed characters up to U+10FFFF stay. Separately, when a long name with no usable extension is cut to the size limit, the result can end in a dot or space. Windows names must not end that way.

Today CleanCharacters asks SequenceLength for the length of each lead byte. It then only checks that the sequence fits in the segment and that every following byte has the 10xxxxxx continuation pattern. That is too loose. E0 80 AF has valid continuations but is an overlong '/', ED A0 80 encodes a surrogate, and F4 90 80 80 lies above U+10FFFF. All of these count as characters and get decoded. The extra constraints live entirely in the second byte for four lead values. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. I'll move the whole check into a helper, IsWellFormed, that takes the remaining bytes and the expected length. It checks the continuations and then those four second-byte bounds, and sequences under three bytes need no bound. I'm keeping the first-byte screening in SequenceLength rather than spreading range tables through the decoder. The loop's failure path stays the same: skip one byte and continue.

The trimming problem is in FileNameFromUrl. Leading dots and spaces are stripped, and trailing ones too, before the length check. When the name is longer than kMaxNameBytes, the extension is kept only if a dot sits within the last 16 bytes. Otherwise CutAtBoundary can stop just after a " ." or a space. I'll wrap the trailing trim in a lambda and call it again after the cut. If everything collapses, the existing empty-name fallback to kFallbackName still applies.

Tests should check that overlong, surrogate and out-of-range sequences disappear between ordinary letters. They should also check that the boundary characters stay: U+D7FF, U+10FFFF and U+10000. Finally, a stem followed by " . " and a long run of 'b's should be cut back to the bare stem.